The results-window test suite has grown piecemeal. Several test functions repeat the same setup, running the 21 July / 20 July test from scratch, or opening the main window, only to check one more detail. There is also a helper that merely restates the negation of an existing one. This makes the suite slower and harder to read, and it spreads one scenario's checks across places. I want the overlapping cases folded together, and Escape covered alongside the other key cases, so that every behaviour is still checked once with less duplication.

Right now `leoAndCancer` runs the July test through `runJulyTest` and checks the profile labels and the clipboard. A separate `onlyTheResultsWindowIsLeftOnScreen` sets up the start-up form and main window itself, runs the same 21 July / 20 July test through `runTest`, and then checks which windows are visible, the exit screen state and the tab strip. Both produce the same results window, so the second run adds nothing except the window checks. I fold those checks onto the end of `leoAndCancer` and drop the second function. The start-up form has to be loaded and `main` fetched before the run, because the later assertions refer to `main`. I should confirm that `runJulyTest` works on the same main window that `mainWindow()` returns; it very probably does, but the `Forms::isLoaded(main)` check depends on it.

The two exit-screen helpers are redundant. `exitScreenHidden` returns true when no `FrmNagScreen2` is found or it is not visible. `exitScreenShown` returns true only when one is found and visible. By De Morgan, one is exactly the negation of the other, so I replace every `exitScreenHidden()` with `!exitScreenShown()` and delete the helper. The case where the exit screen was never created still counts as "not shown". The assertion just before it, that `Forms::find<FrmNagScreen2>()` is non-null, keeps the stronger claim where it matters.

`escapeClosesTheResultsWindow` builds its own results window to press Escape in the profile box. The data-driven `enterActsOnTheFocusedButtonElseExit` already has rows for a focused control and a key, with a flag that is false when the key should act as Exit. Escape is Exit, so it belongs there as a row with `txtYourFriendshipProfile`, `Qt::Key_Escape` and false. I update the comment to say "Escape is Exit". I still need to check the body of that test. Its false branch should assert what the old test did: the results window is gone, the exit screen is shown and the main window is hidden. If it checks less than that, the row loses coverage.

`refusedFirstTestShowsNoResults` and `enterOnTheTestButtonRunsTheTest` both start from the main window and use `cmdCompatibilityWithFriend`. Chaining them reads naturally: a click without names is refused with "Please Enter Your Name" and shows no results, and then, once `enterPersons` fills in ANN and BOB, Return on the focused button runs the test. One edge case matters here. The refusal message remains in `services->messages`, so I must not add an empty-messages assertion after the second step. The button also needs `setFocus()` again after typing into the name boxes, otherwise Return would go elsewhere.

Other suites get the same treatment at the same time. A local list-building helper gives way to `QStringList` literals, Backspace becomes a row in the name-box data, and closing the start-up form moves into the first-start test. None of that touches this file, though. Here, nothing outside the test class needs to change besides deleting the unused helper.

What the tests must still pin down is the union of what the separate functions asserted. That means the labels and clipboard clears, the results window being visible, parentless and on tab 1 with both tab titles, and the start-up form hidden. The exit screen must be loaded but not shown after a normal run, and shown after Escape. The refused click must produce its single message and no results window, and Return on the test button must create `FrmDisplay` while `FrmMain` stays loaded.